Exporting maps reads the logo file from disk again for every large shape of every map, so one export reads it many times. The logo is also read with JUCE's own file reader, which would hang forever if a FIFO has a logo-like name. The logo should be read once per export, only if it is a regular file within the usual size limit, and decoded from memory.

Right now MapShape::draw calls drawLogo, and for any area wider and taller than 400 pixels drawLogo calls loadLogo. loadLogo scans the logo folder for the first jpg, then png, then jpeg file and hands it to juce::ImageFileFormat::loadFrom. An export draws the input map and one output map per screen, each with many shapes, so the same file is read over and over. JUCE's reader also opens whatever path it is given, and on a FIFO that wait never ends. I'll read the bytes with SafeFile::readRegularFile capped at SafeFile::maxFileBytes and decode them from memory. If that read fails, the result is an invalid image, with no fallback to the next extension. I'll also move SafeXml's limit onto the same SafeFile constant.

For the repeated reads I want a small object that caches the image lazily in a mutable std::optional, so "no logo" is remembered too. draw, drawInputMap and drawOutputMap take it by const reference and default to a fresh one, so existing callers keep working, and writeOutputMaps can share one across every map of the export. Tests should check that a FIFO named logo.png does not block, that an oversized or unreadable file gives no logo, that jpg still wins over png, and that repeated get calls return the same image.